The circle tool that picks nodes within a radius of the cursor can take nodes the view does not actually draw, such as nodes beyond a view's far plane. It should take exactly the drawn nodes near the cursor, so an edit never touches nodes the user cannot see.

Today `nodesOnScreenWithin` projects every node with `detail::WindowProjection`. It skips a node whose projection is not finite. For 3-D graphs it also skips nodes whose window depth falls outside 0 to 1. It then keeps nodes whose on-screen distance is strictly less than `m_radius`. 2-D graphs pass `onlyBetweenPlanes` as false, so their nodes count at any depth. The rule lives privately here, so it can drift from what the view really renders. The header doc also says "at most radius pixels", yet the code uses `<`.

I would rather not patch the depth test locally. I'll use a shared helper that answers whether the view draws a node, and where in the window. It gives back an optional point, and one call covers both the 2-D and 3-D paths. The other editing tools probably want the same rule. `WindowProjection` then has no users and can go.

The doc needs to say "less than radius". A test should use slice views, for example axial and coronal. It should pin down that a node beyond the axial far plane stays out of the circle there but counts in the coronal view.